The SHIORI library keeps everything it remembers in namespace-level globals spread across the road code. That state includes the log, the scratch log message, the expansion budget, the configuration, the dictionary and the compiled script. Every part of the request path reaches into those globals directly. This makes the code hard to follow and hard to test in isolation, and nothing ties the state's lifetime to the library's own load and unload. I want the state gathered into one owned object that the exported entry points create lazily and pass explicitly down the request path.

Today the exported load and unload functions call shiori_load with only the taken block and shiori_unload with no arguments. The request handler is default-constructed, and request logs through shiori::shiori_log directly. Downstream, dispatch runs script::vetrel_script_execute on a global compiled_script. The expansion code spends from a global expansion_budget and composes text in a global log_message. configured_version reads a global configuration. Because every piece of state is global, none of it can be created, reset or inspected on its own, and the order in which static globals initialise depends on how the library is attached.

I will collect that state into a Ghost type in a new ghost.h. The exports file will hold it in a function-local static std::optional, emplaced on first use by a small ghost() accessor. That way nothing is built when the library is attached, and nothing is read from disk until load. I prefer this to a plain static Ghost, which would be constructed at attach time. I also prefer it to keeping the globals and wrapping them, which leaves the hidden coupling in place. The optional gives a clear point of construction. One edge case remains: unload keeps the object rather than resetting the optional, so a later load reuses it. I need to check that shiori_unload leaves it in a state that a second load can rebuild cleanly. A request arriving before load also constructs a Ghost, and it must answer sensibly with empty state.

The rest of the road code follows from this. shiori_load and shiori_unload take a Ghost&. request is constructed with a Ghost& and keeps it as ghost_. The script runner becomes a member that exposes vetrel_script_execute. log_line, spend, walk, take_enclosed, expand_text and get_entryword all take the ghost first. The duplicated print helpers move to kit::print. Tests should pin down that two fresh Ghost objects do not share budget or log state. They should also check that the expansion budget still resets at the start of each top-level request, and that a load, unload and load cycle answers the same as a single load.